The file's formatting drifts from the project's formatter style. The run_program signature is wrapped even though it fits on one line, and two trailing comments in WaitState are padded with extra spaces. Bring these spots in line so formatter checks pass and later diffs stay free of whitespace noise.

The code already behaves as intended. The only problem is layout. The run_program declaration splits timeout_s onto a continuation line, but the whole signature fits within what the formatter seems to allow, since it would join it. In WaitState, the comments after depth and hook_ran are aligned with several spaces, while the formatter probably wants exactly two spaces before a trailing comment. These spots probably come from hand edits or an older formatter configuration.

I'll simply rerun the formatter's output style here and not reformat other parts of the file by taste, so behavior is untouched. The types, the defaults (depth = 0, hook_ran = false) and the body of run_program, including its early kInvalidArgument and kNotFound returns, all stay the same. Other files may need the same treatment. No new test is needed. A formatter check in CI, if the project has one, is what pins this down, and the existing tests should still pass unchanged.